The editor's game node assumes a view controller is always there: nextLevel reads GameViewController::shared() unconditionally. Play-testing also needs every scene prepared by hand before it is presented, so a scene loaded elsewhere silently runs as a normal game. I want the view controller to be optional. With no controller, a cleared level stays on the same level instead of advancing or crashing. Turning on editor play should make later game scenes play-test without touching each one.

Today GameViewController::shared() hands back a reference that is always there. ZMEGameNode::nextLevel reads playAsEditor from it and moves to the next listed editor level, or to min(currentLevel + 1, ZMGameConstant::levelCount) otherwise. Editor play works only through ZMEGameNode::prepareScene or the driver's hookGameScene, each of which sets a makeGameNode lambda on the one scene it is given. That lambda checks the controller flag each time a node is built. So the tests, ZMELevelViewController::playLevel and any other path must remember to call it on the exact scene before presenting it. I am making shared() a nullable pointer with setShared, and giving editor play one global hook, ZMEGameNode::install, which sets ZMGameScene::playTestNodeMaker() so every scene loaded afterwards builds a ZMEGameNode. I prefer this to keeping the per-scene hook, because a global maker cannot be forgotten on a freshly loaded scene.

In nextLevel I keep the editor-list branch and the normal-advance branch, but each now needs a live controller. With no controller neither runs, so currentLevel stays where it is. In these tests SetUp calls install and sets controller->playAsEditor instead of using the singleton. The `controller` member probably comes from GameRunTest, which I still need to check. Both prepareScene calls go. One new test saves level 3, lists {3, 4}, plays 3, clears the shared controller and checks that clearing the level keeps currentLevel at 3. The existing test for editor play turned off still expects 102 to stay 102. playLevel and the other callers of shared() need the same null check.